Stand usage is no longer organised by weekday, but the airport-file property test still requires every usage entry to carry a day from 1 to 7. That requirement no longer matches what the reader guarantees. The test should check only the stand properties that still hold.

Today checkStands walks each stand in the StandTable and requires three things. The coordinates must be usable. The radius must lie between zero and metersToNm(kMaxStandRadiusMeters). Each UsageEntry must have a day within 1..7 and a nonzero id that is unique within the stand. The weekday requirement belongs to the old model, where usage was kept per day. Now that usage is no longer tied to weekdays, it either fails on files that are valid or refers to a field that probably no longer exists. I drop only that requirement and leave the rest of the loop alone. Distinct nonzero usage numbers and the radius bounds still express real guarantees.

The header comment lists the promised properties, so I change it to say "usage with distinct numbers" and drop the weekday wording. The rest of the file still needs a look for any generator or round-trip step that builds or compares usage by day; those places probably have to follow the same model. The test should keep pinning distinct usage ids per stand, the radius range, byte-for-byte preservation of a learned file that does not load, and that a saved file reads back to the same file.